Hostile text can still forge or hide lines in the service log. A user ID, a deploy ID, a user's folder name, a mount point from the mount table, a request path or a command's output can carry newlines, other control characters, C1 controls, line separators or bidirectional controls. Today each log call has to remember to escape its own values, and some values and error messages slip through raw. Every line the service writes, to the log file, standard output or standard error, should show such text escaped exactly once. A reader must be able to trust that each line is a real line of the service.

In the mounter today almost every KLOG call wraps its values in escapeControls: mount points, deploy IDs and user IDs. The mount step descriptions built for runMountStep and bindMountAt do the same. In restoreMounts and cleanupMounts the status message is passed through escapeValuesIn with only uid and deployid. The file also keeps its own checkComponent, which refuses an ID that is empty, "." or "..", longer than NAME_MAX, or that contains a slash or NUL, and quotes it with CHexEscape.

This scheme puts the duty on every call site, and it leaks. In replaceMount, back.message() goes out unescaped. logHomesPropagation prints layout.targetRoot and the propagation string raw. Any status built deeper down can carry a folder name or a command's output that escapeValuesIn does not know about, because it only rewrites the two values it is given. And the set of characters that can break or reorder a line in a viewer is wider than C0 controls. It also covers the C1 range, U+2028 and U+2029, and the bidirectional controls. Covering all of those correctly at dozens of sites is not realistic.

So I want the escaping to happen once, where a line is written, in the log layer. That covers KLOG and also the request and error lines, which now go through WriteRequestLine and WriteErrorLine. Once that is in place, the escapeControls calls here are not just redundant but wrong. They would escape the backslashes that the writer then escapes again, so a value like kHostile would no longer show as kHostileShown. Every call here therefore passes raw values and raw status messages. The escapeValuesIn calls go, and with them the need to list which values are sensitive. I still need to confirm that runMountStep and bindMountAt use their description only as text for messages and logs, never for anything executed, since the description now carries the raw mount point. The argument vector passed to umount is already raw and stays so.

The ID check moves into a shared checkPathComponent, probably so the request handlers can refuse bad IDs before doing anything while the mounter still checks again on its own. The comment over checkIds should say that plainly. The limits.h and absl escaping includes then leave this file, and log_escape.h goes in favour of path_component.h. Other users of log_escape.h need a look so nothing escapes twice.

For edge cases, a deploy ID can legally be a folder name full of controls and separators, since only slash and NUL are refused. That makes it the most direct way to get hostile text into "Restored mount for %s" or "Failed to unmount %s". Mount points read from the mount table are another path in. The writer has to handle multi-byte UTF-8 sequences such as 0xc2 0x85 and 0xe2 0x80 0xa8–0xae, not just single bytes. A newline inside a formatted message must become a visible "\n" rather than end the line.

The end-to-end test should push kHostile through each of these paths. It should check three things: no raw control survives anywhere in the log file or standard output, every line starts with the service's timestamp-and-source prefix (or the request-line prefix on standard output), and the hostile text appears exactly as kHostileShown. The test should also check that bursts of refusals are rate-limited and counted as suppressed lines, and that a standard output whose reader has gone does not stop the service from serving.